The simulated PC has no Windows Package Manager. Nothing can be tested against winget: listing available upgrades, pins, packages that only update when named explicitly, installers that fail, hang, leave the version unchanged or ask for a restart, and the older "No applicable upgrade found." wording. The simulated machine needs to carry that package state, keep it across saves and loads, and let the demo PC seed a realistic set of installed apps with pending updates.

Today PcState holds the user, services and scheduled tasks, and it round-trips through StateToJson and StateFromJson. It has nothing for winget. A simulated `winget upgrade` would have no source to read from, and there would be nowhere to record the outcome of an upgrade. I want each package kept as a record tied to an installed application's Uninstall key. The name and installed version then stay in the registry as DisplayName and DisplayVersion, and an upgrade rewrites them there. If I stored the version in the package record instead, I would have two copies that could drift apart.

The record therefore holds the package id, the Uninstall key path and the newest available version, where an empty value means nothing newer is available. It also holds an optional version range that is printed in place of the installed version, and an explicit-targeting flag for packages that only `upgrade --id` updates. The rest are behaviour knobs: the exit code, keeps-version, a hanging installer, restart-required and a download duration.

PcState gains the list of packages in listing order, the pins as ids, and a flag for the wording used by builds before 1.8. Every field needs to serialize. A save that has no packages or pins should probably still load, so the arrays are read only when they are present. The older-wording flag is probably optional in the same way, but how Read treats a missing key still needs a look. A malformed item should be reported as damaged. PcBuilder needs helpers to install the winget alias, add a package and add a pin. The demo seed should then cover a pinned package, an explicitly targeted one, a name in wide characters, and an app with no DisplayVersion. Tests should check that every field survives a JSON round trip and that an older save without these keys still loads.